The table-driven cases in the request tests are hard to read. In the status-poll retry test, the auto-formatter spreads each case over many lines, one field per line. The responses, the success flag, the expected delay ranges and the expected output no longer read as a row. The connection-failure table is short now but could get the same treatment as it grows. I want each case to stay laid out by hand so a reader can scan one case as a unit. Reformatting runs must not undo that layout. No test behaviour should change.

Right now `AServiceThatCannotBeReachedOrStopsAnsweringEndsTheRequest` and `StatusPollsRetryFailuresThatMayPass` each build a `const std::vector<Case> cases` with brace initialisers. In the second test, clang-format has broken each `Case` into its fields, one per line. For example, "passing blips" takes five lines: its response list, `true`, the two delay ranges and the empty string each sit alone. When I compare cases, I have to count lines to learn which value is the success flag and which are the delays. That is exactly the comparison these tables exist for.

The cause is the formatter's bin-packing of nested braced lists. Adding a trailing comma or changing the column limit won't give a stable row-per-case layout across the whole table. The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on` and format the rows by hand. A project-wide config change would affect every other file, so I'm not doing that. I also thought about splitting the cases into named variables, but that would pull the data away from the loop that uses it.

For the hand layout, I put the name and the response list on the first line of a case, then the flag, the delays and the expected text. Rows that are too long still wrap, but at natural seams. The "Retry-After seconds" case keeps its four `{7000, 7000}` pairs on one line and its chained `warning(...)` and `error(...)` calls stacked as they are. The "Retry-After date in the past" case puts its three responses across two lines, followed by `true`, the delays and `""`. The short connection-failure table already reads well. I still fence it so later additions keep the same shape. Each off marker needs its matching on marker right after the closing `};` so that formatting resumes for the loops.

This is a pure layout change. Every value has to stay identical, including the response tuples, the Retry-After strings, the expected delay pairs, the retry counts and the warning and error text. No new assertion is needed. The existing tests should pass unchanged, and running the formatter afterward should leave both tables as written.